The benchmark's `run` function has grown too long. In one body it lays out the program, fills the address book, journal, CD and user-defined tables (or reuses kept copies), times the data module, ranges, insert/edit/delete, the index switch and a full scan against the sqlite3 tool, and then hands off to the windows. This makes it hard to read and hard to change one stage without touching the rest. Split it into clearly separated stages. The measured operations, their repeat counts, the printed output and the kept-tables behaviour must stay exactly as they are.

Right now `run` does everything inline. It creates a `QTemporaryDir` and lays out the program in it. It works out from the stamp file in `kept` whether the filled tables can be reused. It fills the four tables through `target`, using a `ContactMaker` created partway through. It copies the tables from `kept` or stores them there. It then measures the data module, ranges, insert_post, edit_post, delete, the index switch and the scan with its sqlite3 comparison. Finally it calls `runWindows` with the journal's newest date and the CD titles. The locals `newest` and `titles` come out of the fill stage and have to live until the very end, and that is one reason the function stays one long block.

The table filling is a natural unit. It needs `records`, `kept`, the data directory and the maker, and it produces just two values for later: the newest journal entry and the CD titles. I'll move it into its own function that returns a small struct holding those two, and keep the reuse and stamp logic inside it unchanged. The `ContactMaker` has to outlive the fill, because `runWindows` takes it afterwards. So I'll construct it in `run` and pass it in by reference, not create it inside the fill function. A bare pair or tuple would work as the return type, but named members document what the windows' measures look for.

The three edit measures, insert, edit and delete, form another self-contained block. They only need the `names` table and the `anyRow` lambda. I'll pass `anyRow` as a `std::function<int()>` reference, which avoids turning the helper into a template. The `inserted` and `edited` counters become locals of that helper. That is fine because nothing after the block reads them.

The scan and the sqlite3 ratio also stand alone. They need `names` and `tablePath`, and the only thing used afterwards is the character count for the closing stderr line, which must stay so the reads cannot be dropped. The helper will return that count. The scan runs after `setIndexName(idxLastName)`, so the order of calls in `run` has to be kept exactly.

The ranges and the index switch stay in `run` for now. They use `inRange` and other state that the final report prints, and pulling them out would mean threading more values back. `holder` also stays in `run`, so the data module is still alive for the edits and the scan and is reset only before the windows.

Nothing outside this function should change. The measure names, repeat counts (21 for each edit, 5 for the scan and the tool runs), the 1.3 ratio threshold, and the "filled %d records" and final summary messages all keep their text. To check the split, I'd run the benchmark twice against the same kept folder, once fresh and once reusing. Both runs should print the same set of measure names in the same order, and the stamp and copied tables should behave as before. The record and character counts in the final line should match what the single function produced for the same record count.